When two ZAK windows have the same program open, or another program edits it, the editor never notices. Saving silently overwrites the other change, and coming back to the window shows stale text with no hint that anything happened. Separately, where a folder only allows overwriting an existing file in place, a crash in the middle of saving can leave a torn file and no usable copy of the new text. Saving should warn about changes made elsewhere, offer to reload them, and never lose the new text to a half-finished in-place write.

Today the editor loads and saves files but keeps no record of what the file looked like at that moment. Its Save falls back to an in-place write when the folder forbids a new file beside the old one. If that write fails, the old bytes are put back, but a crash partway through cannot be undone that way. The main window has no way to ask whether the file on disk is still the one the editor holds, so a second window's save goes unnoticed.

I will give the editor a stamp of the file as it last read or wrote it: the absolute path (empty when the text comes from no file), the size, the modification time, and a hash of the bytes. Size and time are cheap to check, but time resolution can be coarse, so the hash settles whether the content really differs. FileChangedOnDisk compares the file at a path against that stamp. It returns false when the text does not come from that path or the file is gone. It can also hand back the current size and time, so the main window can remember a declined reload and not ask about the same change again.

For crash safety I do not want the editor to know about the recovery journal. Instead it exposes a BeforeWriteInPlace callback, which the write routine calls with the path and the new bytes just before overwriting in place, so the owner can store them where the next start offers them. Tests need AlwaysWriteInPlace, because root can always create files and the in-place path would otherwise be unreachable. FileSize sits next to FileBytes so the main window can refuse a program larger than MaxProgramFileSize before writing anything.

The main window also has to change. It checks on window activation, asks before saving over a changed file, and refreshes the journal after every save attempt. Tests should kill an in-place save of a multi-megabyte program at arbitrary moments. Afterwards the file must be the old one, the new one, or a torn file with a journal holding the whole new text, and that text must be offered on the next start.